Tools that trace a simulated boot cannot see what a kernel component does with the registry. Its queries, writes and key creations leave no record. A tool needs a way to watch each call as it happens: which key and value, the type, the 32-bit value read, defaulted or written, whether the value was present, and the resulting status. This lets a boot trace explain where a driver's settings came from.

Today the header only declares the Rtl registry shims: RtlQueryRegistryValues, RtlWriteRegistryValue and RtlCreateRegistryKey. Each runs against the machine hive at PASSIVE_LEVEL and returns only an NTSTATUS, so a tracing tool learns nothing about the individual values. I am adding a plain C++ record in qvl::kernel that holds the call kind, the path below the machine root, the value name, the type, a 32-bit value, a present flag and the status. Alongside it goes a single installable std::function observer, which an empty function removes. A single observer rather than a list keeps the API small. Std::string in the record avoids handing out wide-string pointers that would dangle.

In the implementation, queries report one call per table entry. They are collected inside the read transaction and delivered only afterwards, so the callback never runs under the hive's lock. The observer is copied out under a mutex before the call, which means a callback that reinstalls the observer does not deadlock. If the key cannot be opened, every entry is reported with the failing status. A defaulted value carries the default's type and value with present left false. Only the first DWORD is captured, clamped to the data's size. Tests should pin down the per-entry reporting, the defaults versus present values, the failure fan-out, and that writes and key creation are reported too.